Name-case modification (choices all caps and first-letter caps) works on bytes under CP437 rules, so files in UTF-8, ANSEL, Windows-1252 or MacRoman get their accented, Greek, Polish and similar letters left alone or mangled. We want name lines in those files recased by character in the file's own set. ASCII-only lines should come out exactly as they do today. Invalid bytes should be left untouched. Surname capitalisations the user typed in CP437 should still match and be written correctly in the file's set. This matters because most modern GEDCOM files are not CP437.

Today NameCaseAllCaps and NameCaseFirstLetterCaps change a span of bytes in place. They assume one byte is one letter and use CP437 case rules. The copier runs them on every name line in whatever set the file uses. In UTF-8, "guðrún" is multi-byte, and its bytes get read as CP437 letters. In ANSEL, a mark byte comes before its letter, so the byte after a blank may not be the letter that needs a capital. Windows-1252 puts letters like é and š at code points CP437 doesn't know. The surname capitalisations are stored as CP437 text, so "de Ch\x83tillon" can't match a UTF-8 "CHÂTILLON".

I'm adding set-aware versions that write into a separate std::string: NameCaseAllCapsInSet and NameCaseFirstLetterCapsInSet. They can't work in place, because the UTF-8 case mappings change length: dotless ı capitalises to a one-byte I, and ß stays ß in all caps. The first-letter walk does the same thing as the byte version. It lowercases the name part through CharSetChangeCase, then finds the capital positions: the start of the name, each entry after a blank up to the surname, and the surname delimiter after the slash. It then uppercases one character at each of those positions with CharSetChangeCaseOfOne. In ANSEL that call includes the marks in front of the letter. Blanks and slashes are ASCII in every set handled here, so byte searches for them still work. The capitalisations are converted once into CapitalizationsInSet, holding the typed text and its lowercase form in the set. A matching slot then replaces the start of the surname in the output.

I'm choosing this over rewriting the CP437 path so it stays fast for the common case. The copier keeps the in-place path for CP437-like sets and for lines with no high byte. It only switches to the new path when the set differs and the line has a byte above 127. If the file's start left the set undecided, the first such line decides it. Because the changed line can be a different length, CopyPlainNames has to split its output writes around that line instead of patching it in place.

Edge cases to handle. A line no longer than the tag is copied unchanged. Invalid UTF-8 stays where it is: a lone \x80, a truncated \xC3, or a truncated \xE2\x82. A trailing ANSEL mark with no letter after it has to survive. Greek final sigma isn't special, since simple mappings give σ at the end. A matched capitalisation can overlap the capital positions inside the surname, and those positions have to be skipped.

The tests should pin three things. First, on random ASCII lines of lengths 6 to 40, in UTF-8, ANSEL and Windows-1252, with and without a "McA" slot, the set-aware first-letter-caps output must equal the CP437 result exactly. That protects the promise that ASCII output is unchanged. Second, a table of real names checks that only letters change in both choices: Icelandic, Mongolian, Polish, Greek, ß, ı shortening the line, invalid bytes, ANSEL marks and paired letters, and Windows-1252 š and é. Third, typed CP437 capitalisations must match in UTF-8, ANSEL and MacRoman and be written in the file's own bytes: "de Châtillon" with the mark before the a in ANSEL, and \x89 in MacRoman.

CharSetChangeCase, CharSetChangeCaseOfOne and CapitalizationsIn need a careful look to confirm they treat marks and invalid bytes the way these tests expect.